When a conversion or renaming run is stopped, whether by cancelling the progress dialog, by choosing to abort after a failure, or because the folder has vanished, nothing says how far it got. The user should get one message with the processed and total file counts, written with thousands separators.

Right now a cancelled run just ends silently. The window test for cancelling expects no messages at all. A run whose folder disappears probably fails again on every remaining file. So the user is left guessing which files were converted. The fix is a stop message built from the kRunStopped text, which takes two placeholders, %1 and %2. I fill them the same way TooLongMessage fills its limit. For the counts I want a small WithThousands helper rather than raw std::to_string, because a run over thousands of files is exactly the case where "2999 / 3000" is hard to read.

Run will need to hand the folder to its progress sink and call a finish step afterwards, so that a stop is reported once. In the folder-gone case the stop report goes in the same message as the folder error. In this file's tests I pin the helper's grouping at its edges: 0, 999 (no comma), 1000, 100000 (a multiple of three digits, where no comma may lead), and 1234567. I also check one full formatted message, so the placeholder substitution and grouping are confirmed together.